Folder-name lookups and text-store indexes are kept in process-wide statics that live for the whole run. Each helper keeps its own state. When the program writes or deletes a lyrics file itself, the cache is only told that the folder changed, not which name appeared or vanished. Forgetting indexes also means calling global functions.

I want this state to belong to each session's folder settings, so separate sessions or tests don't share stale lookups. Our own file writes and deletions should tell that state exactly which name was added or removed. Case-insensitive name resolution and store section lookups must keep returning correct paths and texts.

Today the lyrics file code resolves a local file with TextFolderNames::Resolve(folder, name). It wraps every write or delete in a TextFolderNames::OwnChange built from just the folder path. It finds a store section with StoreIndex::FindSection(storePath, name), whose index lives in static storage until StoreIndex::Forget or ForgetAll is called. Folders does its own case-insensitive lookups through CaseInsensitivePath::Child. So there are several independent, run-long caches of what sits on disk, none of them tied to a session. An OwnChange that knows only the folder cannot say what actually changed.

I'll route everything through the cache that Folders now exposes with Cache(). LocalFile asks folders.Cache().Child(folder, name), the same call Folders uses for its own folders. StoreIndex::FindSection takes the cache as its first argument, and its Forget/ForgetAll go away: the packer calls ForgetFile on the store path after replacing it, and the benchmark that used ForgetAll forgets each of the three stores by path. I could have kept StoreIndex's own static map and just added a cache parameter to name lookups. But then two lifetimes would coexist and store indexes would still leak across sessions, so one owner is cleaner.

The own-change guard becomes FolderCache::OwnChange(cache, folder), and callers report the name they touched. EnsureLyricsFile marks the file added only when RestoreFile succeeds; on failure it still hands back the unwritten lines as before. DeleteIfEmpty marks it removed only when QFile::remove returns true. WriteLyricsFile and LyricsWriter::Write mark the name added around the write. The packer does the same when unpacking sections, and when deleting loose files it reports each name it drops from m_loose. I use the file name part from QFileInfo, since the cache is keyed per folder.

Tests should pin down a few things. After EnsureLyricsFile restores a section, LocalFile resolves that name without a fresh listing giving a different answer. After DeleteIfEmpty removes an empty file, the name no longer resolves to it. A store rewritten by packing is re-indexed rather than served from the old offsets. Two Folders instances do not see each other's cached names.